The test for creating a CDX file with many tags does not really exercise a multi-level tag list. Forty short tag names may not overflow a single tag-list leaf, so a bug in splitting the tag list across pages could go unnoticed. The test should use enough tags, with longer names, to force a deeper tag-list tree and assert that depth.

Today CreateStoresTagsSortedWithExpressions builds 40 tags named "tag1" through "tag40", inserted in descending order. The comment claims this is more names than one tag-list leaf holds, but nothing checks that claim. With such short names the leaf may hold all of them, leaving the split path in Create untested. I raise the count to 60 and give the tags above 9 longer names: a letter chosen by i % 26, the number, then "_456789". That adds key bytes per entry and also scatters the names out of insertion order, so sorting is really exercised. Names 1 through 9 stay "tagN", and tag 3 stays the unique one.

The key addition is an assertion that the tag-list tree's depth, computed with the existing Depth helper over the raw file bytes starting at offset 0, is exactly 2. That shows a split happened. The size check moves to 60, and the sorted-name check still runs. The expression and filter checks later in the test probably need a look to confirm they don't depend on the old names.